There are two separate helpers for turning a double into a 32-bit integer, and they disagree at the edges. The 2D effects code sends NaN and anything out of range to INT32_MIN, which copies the processor's own conversion. The raycaster gives NaN as 0 and clamps out-of-range values to INT32_MIN or INT32_MAX. I want a single, shared definition, with saturating semantics, used by both modules, so a coordinate or step computed from the same double gives the same integer everywhere. The 2D effects tests should reflect that behaviour.

Right now the arrow and sprite drawing code calls `truncToInt`, which the fx2d header declares and the fx2d stretch source defines. It returns INT32_MIN whenever `x` is not strictly between -2147483649.0 and 2147483648.0, so NaN is caught too. Otherwise it casts. The raycaster has its own inline `truncToInt32` in its math header. That one returns 0 for NaN, returns INT32_MAX at or above 2147483647.0, and returns INT32_MIN at or below -2147483648.0. For ordinary in-range inputs the two agree. They only differ for NaN and large positive values.

The cause is duplication: each module wrote its own guard against undefined float-to-int conversion. I am moving the raycaster's saturating version into a common numeric header under the `halvora` namespace. Both the fx2d and raycast3d headers then pull it in with a using-declaration, so unqualified calls keep resolving inside those namespaces. I am not making the INT32_MIN behaviour the shared one. Saturation is the more sensible answer for coordinates and radii, and the raycaster probably depends on it. Once the shared definition exists, the out-of-line definition in the stretch source and its declaration in the fx2d header go away. In this file that leaves a rename at each call site: `corner`, the arrow tip in `drawArrow`, the radius in `drawSpinningArrows`, and the rotated corners in `drawSpriteBand`. `stretchStep` gets the same rename.

The edge cases are where behaviour really changes. In `drawSpriteBand`, a huge positive rotated coordinate now becomes INT32_MAX instead of INT32_MIN before the unsigned add of `centreX` or `centreY`. The wrapped result therefore lands somewhere different. I still need to look at whether the raster fill routines clip such vertices the same way. For in-range values nothing changes. `stretchStep` casts the result to `uint32_t`, so a saturated positive step now reads differently than the old INT32_MIN sentinel for large positive ratios. Extents that large are probably unreachable, but I should confirm that.

The fx2d `Trunc` test should pin the new contract. Truncation toward zero stays: -2.9 gives -2 and 2.9 gives 2. 2147483647.5 gives INT32_MAX and -2147483648.9 gives INT32_MIN. 3e9 now gives INT32_MAX, and NaN gives 0.